The fuzzing seed generator builds its camera seeds from the simulator, but it has nothing for device discovery. The simulator can now answer discovery requests, and the client has a fuzz target for the replies it receives, named `discovery_reply`. That target starts with an empty corpus, so the fuzzer has to find the reply layout on its own. I want the generator to also write discovery-reply seeds, made the same way the simulator's responder makes its replies. They should cover a single normal reply, repeats and an unlisted model, a truncated reply, and text fields that have no terminator.

Today `MakeCameraSeeds` runs `H264CameraSeeds`, `JpegCameraSeeds` and `DescribeVariantSeeds`. It saves nothing under `discovery_reply`. The target reads byte 0 as a choice of senders and treats the rest as chunks of datagrams that it offers to the result list. A seed therefore has to be one senders byte followed by datagrams chunked through `ChunkedInput`. I want the datagrams to come from `camsim::EncodeDiscoveryReply` rather than hand-written bytes. That way the seeds follow the responder's layout if it ever changes, the same as the other seeds already follow the simulator. This needs the camsim discovery header included, and probably the seed tool's build has to link whatever provides that encoder. I still need to check that.

I plan four seeds. The first is an IPCAMERA reply announcing 4 channels on RTSP port 554 with an address. The second is a DVS named "Gate" on port 8554 with an empty address, sent twice, followed by an NVR reply. The help text says recorders list only DVS and IPCAMERA, so the NVR reply gives the fuzzer a model the list should pass over, and the repeat gives it a duplicate. The third is the IPCAMERA reply cut to its first 164 bytes, which by the seed's intent ends before the channel count. The fourth starts from the same reply, overwrites bytes 13 up to 160 with 'A', and pads the datagram to 200 bytes with 'B'. That leaves the text fields with no terminator, and a normal reply follows it in the same input. The senders bytes are 0x00, 0x04 and 0x1B, so the fuzzer also starts from more than one sender choice.

These offsets depend on where the encoder places its fields. If the layout changes, the cut and fill positions should be checked again. `std::fill` needs `<algorithm>`. The file's header comment should also say that discovery replies are now part of what it seeds.

To check the work, I would run the generator and confirm that it writes four files under `discovery_reply`. Each file should begin with its senders byte and then hold the datagrams in order. Replaying them through `FuzzDiscoveryReply` should finish without a fault.